A drop-down arrow on a widget that is only fake-disabled draws wrong. The widget is disabled in Qt's eyes but should look enabled. Today the arrow either gets drawn from a copied option that claims to be our larger arrow option class but lacks its polygon, or it does not come out as enabled. The arrow should draw the same polygon and fill as on an enabled widget. A copied option must never pass for one of our own option classes whose members it does not carry.

For fake-disabled widgets, the style substitutes a copy of the caller's option. copyAs builds the copy in the matched Qt class T by slicing. DropDownArrowOption is one of our classes built on QStyleOptionToolButton and is marked by a higher version number. The sliced copy keeps that version, so qstyleoption_cast<const DropDownArrowOption*> on the copy would succeed. Reading polygon would then run past the end of a plain tool-button object. I will clamp the copy's version down to T::Version whenever it is higher, so the copy is honestly just Qt's class.

Once the copy no longer casts to DropDownArrowOption, the PE_DropDownArrow branch of drawPrimitive would draw nothing for fake-disabled widgets. I will take the polygon from callerOption, which is still the real DropDownArrowOption, and the enabled state from the drawn option. That way the substituted state still decides the fill and the shadow line. I could instead copy DropDownArrowOption as itself in the copy helper. But then every class of ours would need its own entry there, and keeping Qt's part only is the general rule.

The tests should pin down two things. First, DrawingOption on a DropDownArrowOption with a fake-disabled widget reports substituted(). Its result must fail the cast to DropDownArrowOption and succeed the cast to QStyleOptionToolButton. Second, an arrow with state None drawn against a fake-disabled widget yields two items, the polygon and the shadow line. The polygon and brush colour must match the enabled drawing. A plain tool-button option must still draw nothing.